The shop debits purchases wrongly in two ways. When a purchase costs more than the money plus the purchased money, and a card's limit covers the gap, the unpaid part currently lands in the purchased money and drives it below zero. That unpaid part should be the company's debt and sit in its money, so purchased money never goes negative and starting over cannot carry it along. Also, the shop currently charges whatever price comes on the product it is handed. It should always charge the catalogue's price, whatever the caller claims, in the office and in the story alike.

Today the purchase rule in ShopRules spends money first, then purchased money, and lets a card's limit decide whether the purchase may go ahead. The limit itself is never debited. What the two balances cannot cover is taken out of purchased money. The existing officePurchase rows pin that down: with nothing in either balance and a platinum-dark card, a 5000 purchase leaves money at 0 and purchased money at -5000. With 4500 and an unknown card counted as Classic, it leaves purchased at -500. That is the wrong balance. Purchased money is what the player bought with real money. A debt written into it follows the player across a start over, and the game-level rules expect start over to clear debt in money and keep only what was bought.

So the shortfall has to move to money. Money still pays first, purchased money pays what it holds down to zero, and whatever is left is subtracted from money, even when money is already negative. I will correct the expectations in the rows where the card's limit counts, the unknown card, and the limit never being debited, so the negative amount appears in moneyAfter and purchased stays at 0. I also want a row that starts with money already at -1000 and 3000 purchased, buying for 5000 with platinum-dark. Purchased drops to 0 and money goes to -3000. That checks that purchased money is spent before debt grows and that the existing debt simply deepens. The event's money figure should still be the sum of both balances plus the limit after the debit: 22000 there, as 20000 was for the empty-balance case.

The second problem is trust. unlock takes a Product, and it probably reads its price field straight off the copy it is given. A caller with a stale or altered copy could buy for 1, for 0, or for a negative price that would add money. The catalogue already knows each product's price. The rule should look the product up by category and name and charge that price, not try to validate or clamp the price that came in. Clamping would still accept a price that is too low, and the catalogue lookup is the only source that cannot drift. When the price on the copy disagrees, I will log a warning whose text contains "came with the price" so a mismatch is visible without failing the purchase.

For the test, I pick the DarkSpace hosting, assert its catalogue price of 10000, then overwrite the copy's price with 1, 0, 9000000 and -50000. With 25000 in money, each row must end at 15000. A dearer claim must not overcharge either. Two more rows hold 9999, one in the office and one as a story visit with a claimed price of 1 or 0. Both must come out Short with money untouched and the hosting still "High". That proves the affordability check also uses the catalogue's price and not only the debit. Every row claims a price other than 10000, so every row expects the warning. Purchased money stays at 0 throughout.

The office has to be able to offer hostings for this, so the setup sets the hosting to "High" first. On success the stored hosting becomes DarkSpace.

Outside this file, start over still needs to set money to 0 and keep purchased money. It should probably also lift any purchased money that an earlier version's debit left below zero back to 0, so existing saved games recover. The story's debt test changes the same way: money absorbs what purchased money could not pay.